The info command handles symbolic-link entries (BEP 47 attribute "l") badly. With --json, a link looks like an ordinary file of length 0, and nothing shows that it is a link or where it points. Each link entry should also carry its target, written with "/" between components like the paths are, and the usage text should say so. Also, info accepts a torrent that lists no files and prints an empty file list, but check refuses such a torrent. Info should refuse it too, with an error naming the path and the reason.

Right now JsonText writes each entry of model.TorrentFiles as an object holding only "path" and "length". The entry already knows whether it is a link (IsSymlink) and what its target is (SymlinkTarget). So the JSON drops information the model has, and a link comes out looking like an empty file. The check side is being taught to treat links as their own kind of entry, and info should report them in the same terms.

I'll keep the object open after "length" and add a "symlink" key only when the entry is a link, then close it. Ordinary files keep their exact current shape, so existing consumers see no change. The target is stored with kSeparator between components, the same as the path, so it needs the same replacement to "/". I'll do that on a copy of SymlinkTarget rather than the entry itself. The usage string gets a clause describing the key.

For the empty torrent, the reader accepts it and info currently prints "Files:" with nothing under it, or "files": [] in JSON. The check command rejects the same torrent, and the two commands should agree. After ReadTorrent succeeds, I'll call InfoError with "the torrent lists no files" when the file list is empty. The old test that expected empty output moves into the error-case table. A new test should build a multi-file torrent with a link entry and check for the exact JSON line, including the target with "/" in it.